Nutritional needs are now recorded per patient and inquiry period. Deleting a period leaves its needs row behind as an orphan. A later period created with the same start date would then pick up stale values. Deleting a period should also remove its recorded needs, and the audit entry should count them.

Today deletePeriod locks the patient and checks that the period exists. It then deletes from HORAINQPACI and ITINQUERPACI using the same WHERE on CDFILIAL, CDPACIENTE and DTINIINQU, stores each affected-row count in the audit keys, deletes the INQUERPACI row and writes a Delete audit. The new NECESNUTRPACI table is keyed on the same branch, patient and period start. The rule is that its row is deleted together with its period. Nothing here touches it yet, so it would survive.

I'm adding a fourth DELETE with the same where and params. It goes before the parent row is removed, matching the existing order. Its count is recorded under NECESSIDADES, the same way HORARIOS and ITENS are. A period with no needs recorded simply gives a count of 0. The comment should say needs go with the period too. The registration comment describing the SetInqPaci audit probably needs a look so it mentions needs as well. A test should delete a period that has needs and check that the row is gone and the audit keys carry the count.